The "cannot install" setup test checks for leftovers only in the backends folder and the registry hive file. A failed setup run could leave any other file in the work directory and the test would still pass. It should prove that a refused run changes nothing there at all.

Right now RunThatCannotInstallSaysWhyAndChangesNothing runs Setup for each row and then makes three separate checks for leftovers. Backends() must be missing or empty. Backends() must exist exactly when row.withoutFolder is false. Hive() must not exist. Those checks only look at the two paths I expected a broken run to touch. A stray temp file, a partial copy under a different name, or a store written somewhere else in the work directory would get through. The test's name promises "changes nothing", so the check should be that strong.

I'll take a snapshot with Names(work_.path()) just before Setup runs. That is after the row's own setup, including the fs::remove(Backends()) for withoutFolder. Afterwards I compare it to a second snapshot with EXPECT_EQ. One comparison covers both old cases. A folder that was present stays present, and one that was removed stays gone. Names probably lists entries recursively, so new files inside backends also show up; I still need to check that. The status and message checks stay as they are.